When the built-in help browser's web page process crashes or is killed, the help window is left broken and the user loses the manual they were reading. What should happen instead: the page that was being shown opens in the system's default browser, the broken help window goes away, and every later request for help in the same session goes straight to the default browser instead of trying the embedded browser again.

Right now the help window wraps a QWebEngineView and reuses one window for every request. ShowManual and ShowHelpPage put the page into that window, and ShowHelpPage returns a bool. Nothing reacts when the renderer process of the page ends, so a crash leaves a dead view in front of the user. I will listen for the page's render-process-terminated signal. On abnormal termination I send the current URL to the UI services' OpenUrl, hide the window, and set a session-wide flag. While that flag is set, ShowHelpPage returns false and the callers go to OpenUrl directly. ShowManual should then open the manual's index page through OpenUrl. I prefer this to recreating the view or reloading it, because a renderer that crashed once may crash again, and the default browser always works.

To test it, I open the manual and wait until the "Front" title loads. Then I read renderProcessPid, check that it is greater than zero, and kill it with SIGKILL. The test polls RecordingUiServices until a call arrives, giving up after 400 tries of 50 ms each. It then pins down four things: the first call is OpenUrl, the window is no longer visible, a second ShowHelpPage returns false, and a following ShowManual records exactly one more OpenUrl for the index page. That means the fallback must not add a second call for the same page, so I still need to check how ShowManual reacts when ShowHelpPage returns false. The kill needs csignal and sys/types.h.